The loader plug-ins always print their messages as CP932 bytes, so on a UTF-8 terminal the Japanese text comes out garbled. A UTF-8 terminal should get the readable text, and other consoles should keep getting the CP932 bytes. The message test should still check that each readable text matches its bytes.

At present, PLUGIN_DEFINE_MESSAGE turns each entry into a plain char array that holds only the CP932 bytes. The readable text in the table is used only by the message test, so the printer cannot choose between the two. The fix is to keep both: each entry becomes a support::Message built from text and bytes, and support::PutMessage picks one at print time using the console check in support/console.h. Picking at the call site would mean doing the same check everywhere, and building two separate tables would let them drift apart.

Other places need the same change. The samples, png and morph message headers use the same macro pattern and change in the same way. Fail in the BMP code now takes a const support::Message& and drops its nullptr check, because a reference cannot be null. Callers that pass nullptr, and the places that print the "%s" format entries, still need a look. A test should pin down that a UTF-8 console gets the text and any other console gets the bytes.